The output buffer for a file descriptor only gets its buffer area lazily, the first time it overflows. Because of that, overflow and sync each carry special null-buffer checks. The buffer should be usable from construction, with simpler flush logic that behaves the same.

Today fd_buf's constructor only stores the descriptor and never calls setp. So pbase() starts out null, and the first put goes through overflow. overflow checks whether pbase() is null: if it is, it installs buf_ with setp; if not, it drains first. sync also has to guard against the null case and returns 0 early. The deferred setup adds branches and odd cases, and it is easy to get wrong. I will call setp(buf_, buf_ + size) in the constructor instead. Then the put area always exists, overflow can just drain and store the character, and sync can just return drain()'s result.

One edge case matters: sync on an empty buffer used to return 0 without calling drain. So drain has to succeed when pbase() equals pptr(), and I still need to confirm that in its body. Tests should show that piped output still comes out whole, with the exit status still 0. I am also moving the no-console test from structured bindings to named fields on the returned batch.